When a division attacks, it always charges the centre of its target. If no enemy soldier stands at that centre, or the attacking division is already there, the charge accomplishes nothing and the attack stalls. The charge should still reach the enemy in those cases.

Today the machine runs an attack in three moves. The attack order turns the front toward the target (FACING_TARGET). Once the soldiers stand formed, it orders a charge onto the target's centre (ENGAGING). Once they arrive, it counts as fighting (COMBAT) until fewer than a tenth of them still are. The charge point is always the centre. A hollow or scattered division may have nobody at its centre, and our own division may already stand there. In both cases the charge lands on empty ground or on itself, so the division arrives without engaging anyone.

In those cases I want the charge to fall back to the target's nearest soldier, and to keep the centre otherwise so that normal attacks behave as before. The header comment describing ENGAGING has to say this too. The code that picks the charge point, probably in the ENGAGING transition, still needs a look to add both conditions. Tests should cover three cases: an occupied centre, an empty centre, and a centre where our own division already stands. The last two should aim the charge at the nearest enemy soldier.